The ticket server can only keep its tickets in a local SQLite file. We need to be able to point it at a PostgreSQL database as well, given as postgresql://user@host:port/dbname through --database or the INI file. The password must stay out of that URL and off the command line: it should come from a file named with --database-password-file (or PGPASSWORD / ~/.pgpass). Malformed URLs should be refused at startup, and --help should list the new setting. No error message or help output should ever print a password.

Today loadConfig treats the database setting purely as a file. When it comes from the INI file and is relative, it is rewritten relative to the INI's directory. An unset value falls back to tickets.sqlite under the AppDataLocation directory. The option's help text says "SQLite database file". A postgresql:// value in the INI would be mangled into a path beside the file, and nothing carries a password to the store. So the config layer is where the URL must be recognised and left as written, and where a password gets loaded.

I'll keep a single --database option that accepts either form and tell them apart with isPostgresUrl from the ticket store header. A second option just for PostgreSQL would duplicate settings. The URL's structure gets validated here by calling parsePostgresUrl and returning its error text, so a bad URL fails at startup and not when the store first connects. The tests should pin down what counts as bad: no database name, no host, query options, a non-numeric port. A password written in the URL must be refused with a message that mentions database-password-file and does not repeat the password, because main prints the error to stderr. I'll check that parsePostgresUrl's message really leaves the password out.

The password comes from a separate file option, read from the INI too under server/database-password-file. I'll widen the relative-path rule from an exact match on server/database to a prefix match, so the password file resolves beside the INI the same way. The isPostgresUrl guard keeps the URL itself from being treated as a path. I read only the first line, capped with readLine(4096), and strip \n and \r, since echo and editors add a newline. An empty result is an error, not a silent empty password. An unreadable file is an error too. A password file given together with a SQLite database is rejected, since it would be meaningless there and is probably a mistake. If no file is given, the password stays empty, and presumably the driver falls back to PGPASSWORD or ~/.pgpass, as the help text says. That deserves a look in the store code.

Help handling changes too. At present loadConfig returns an empty string on --help and leaves a comment that the caller prints help. But only this function holds the parser, so I'll print p.helpText() to stdout right here before returning the empty string. A test can then run the binary with --help, with PGPASSWORD set and a password file present, and check that the output lists the settings, the new password option among them, and never a password.

Outside this function, ServerConfig needs a databasePassword field, and TicketStore::open has to take the password. main should skip mkpath for a URL and show the URL as written in its messages, not QFileInfo's absoluteFilePath. That is acceptable because the config refuses passwords inside the URL. The ticket API tests can then run against both backends, and the SIGKILL test can pass the password file to the real executable.

For config tests, I'll add rejection rows for each malformed URL, for a password file with SQLite, and for a missing password file. A positive test should write an INI with a postgresql:// database and a relative password file containing a trailing newline. It should then confirm that the URL comes back unchanged and the password comes back trimmed.